Every button key in the editing windows and the backup window is written twice: once as the key itself and once as a hand-typed name for the tooltip, such as "Ctrl+Delete" or "F3". The two can drift apart, so a hint could name a key that no longer clicks the button. Each window also builds its own key hookup slightly differently. I want each hint's key name to come from the key that actually works, reading the way a keyboard labels it ("Insert", "Ctrl+Delete", "F3", "Esc"). I also want every window to hook up its keys the same way.

Today `Toolbar::add` takes both a `QKeySequence` and a separate `keyName` string. It appends the name to the hint as "hint (name)" and creates a `QShortcut` on `bar_->window()` with `Qt::WindowShortcut`. `EditForm` passes pairs such as `Qt::CTRL | Qt::Key_Delete` and "Ctrl+Delete" for its buttons. For cancel, it writes "(Esc)" into the tooltip by hand and builds its own Esc shortcut on `this`. The backup window keeps a struct table with a `keyName` C string next to each key, formats its tooltips itself, and creates plain `QShortcut`s on `this`. That is three places that format the same hint and create the same kind of shortcut. The hand-written names are the part that can go wrong.

I'll put two free helpers beside `Toolbar`. One turns a hint and a key into "hint (name)", taking the name from `QKeySequence::toString(PortableText)`. The other creates a window-context shortcut on the owner's top-level window. `Toolbar::add` drops its `keyName` parameter and uses both helpers. `EditForm` uses them for the Esc tooltip and shortcut, and the backup window's table shrinks to pairs of button and key. Deriving the name from the key is what keeps the two from drifting. Keeping a lookup table of names would just move the duplication somewhere else.

The catch is that portable text spells Insert as "Ins" and Delete as "Del", and the existing hints say "Insert" and "Ctrl+Delete". So I extend a name ending in "Ins" or "Del" to the full word, which also covers Ctrl+Delete. Esc's portable name is already "Esc", and Ctrl+S and F2/F3 come out as they are written now. Any other callers of `add` that pass a `keyName` need a look. A test should pin down the exact hint texts for Insert, F2, Ctrl+Delete, F3, Ctrl+S and Esc. It should also check that the shortcut is parented to the window and has `Qt::WindowShortcut` context. Finally, Esc should still cancel while editing and close the window while browsing.